When an existing cabinet is changed, every folder has to be recompressed, even folders that are carried over unchanged. Folders taken from another cabinet should be copied as they are, with their encoded data blocks kept. That makes edits faster and leaves untouched data byte-for-byte the same.

Today a folder only gains data through add_entry and the block pipeline, which compresses what it reads into blocks and counts them (cCFData) and the bytes. A folder carried over from another cabinet has nothing to feed that path except a full decompress and recompress. So I am giving cfc_folderinfo a way to take on a run of blocks it never encoded. The new method is given the count of blocks, their byte total (headers and payloads), the expanded size, and the offset in the data stream where the caller writes them later. The caller does that writing after the stream's own bytes, through the trailing hook in cabinet_extras, which carries its context and trailing_size.

I am keeping the check strict. A folder that is sealed, with no output or pipeline, gets CAB_ERROR_FROZEN_FOLDER. A folder that already holds pending bytes, blocks, or uncompressed size gets CAB_ERROR_BAD_DATA, because adopted blocks cannot sit beside encoded ones. Otherwise the method resumes the pipeline's block count from blocks and bytes, then records data_offset and uncompressed_size. Tests should check both refusals, and that the folder header written afterwards carries the adopted offset and block count.